When memory runs out while the main dialog is handling a menu command, a resize, or one of its own events, the program can fail badly instead of recovering. That covers painting, showing, keys, and the queued opening of the command-line file. The same holds for the push buttons and events of the other dialogs. The user should be told that memory ran out, the window should stay open and usable, and the picture area should not be left stuck on a status text such as "Loading from file...". It should go back to whatever it showed before the failed work began.

Today the main dialog wires its menu bar straight to OnCommand, and the client area's resizeEvent calls onSize directly. QDialog::event runs the dialog's paint, show, key and queued command-line-file handlers with nothing around them. The KXDIALOG push buttons also call OnOK, done or OnCommand bare, and KXDIALOG lets QDialog::event run unguarded. An allocation failure in any of these climbs into Qt's event loop, where nothing can catch it sensibly. The header included for this work, kxnomemory.h, provides RunContained, which is probably what stops the work, tells the user, and reports whether it finished. I want every entry point from Qt into our handlers to go through it.

For the main dialog, containment alone is not enough. A command such as loading sets m_picture.m_nDisplayMode to DISPLAY_STATUS or DISPLAY_ASKRENDERER before doing the heavy work. If that work dies partway, the control keeps showing the stale status text. So I want a small helper that records the display mode before the work, runs the work contained, and on failure repairs the mode if it was left on a status. It puts back the earlier mode, or DISPLAY_NOTHING if the earlier mode was itself a status, and then invalidates the control. The invalidate is contained too, because repainting after a memory failure can fail again. I route the menu callback through a new private OnMenuCommand that uses this helper. I also override event() so that QDialog::event runs inside it. Because I capture the handled flag and default it to true, an event whose handler was cut short counts as consumed rather than propagated.

Some edge cases need care. Menu commands pass through both OnMenuCommand and, probably, event() for the menu's own dispatch, so nesting must be harmless, which it is if RunContained simply returns. A resize that fails should not disturb anything else, so plain RunContained is enough there. KXDIALOG gets the same event() override and contained button handlers. The header declarations for event and OnMenuCommand need adding. The picture widget, whose header gains Build, Dispatch and paintRefused, is being handled separately.

A test should force an allocation failure inside a command that first sets DISPLAY_STATUS. It should check that the dialog stays open, that the mode returns to its earlier value (or DISPLAY_NOTHING), and that the user is notified once.